The CRC-32 kernel tests check results against the bitwise reference at every length and alignment, but nothing catches a kernel that reads a few bytes before or after its buffer. Inputs sit inside larger vectors, so an over-read lands in memory the process owns and only a sanitizer build would notice. I want the parameterised kernel suite to fail in an ordinary build whenever any kernel touches a byte outside its input. The check should cover both edges of the input and every length up to a few of the widest blocks.

Today each Crc32Kernel test draws its input from an ordinary heap buffer and compares `run(0, p, n)` against `reference`. That covers correctness for lengths from 0 to 4096 at various alignments. But a wide SIMD kernel that loads a full block past the end, or rounds its start pointer down, still reads valid heap memory and returns the right answer, because the extra bytes are masked or thrown away. The existing test cannot tell. An ordinary build never faults, and only a sanitizer might see the over-read.

My plan is to make the memory around the input unreadable. I will reserve a run of pages, leave the first and last as no-access guards, and make the middle pages read-write. On POSIX that is `mmap` with PROT_NONE and then `mprotect` on the inner range. On Windows it is `VirtualAlloc` with MEM_RESERVE/PAGE_NOACCESS, then MEM_COMMIT of the inner pages. That needs `<windows.h>`, or `<sys/mman.h>` and `<unistd.h>`, and I take the page size from the system rather than assuming 4096. A small RAII class with copying deleted fits. It exposes `begin()`, `end()` and `ok()` so a failed mapping is an assertion, not a crash. A custom allocator or a debug-heap hook would be the other path, but guard pages give a hard fault in every build and on both platforms.

For the test I fill four interior pages with deterministic random bytes, using `std::mt19937` with a fixed seed, so the CRC is not trivially zero. For every n from 0 to 1100 I run the kernel twice. One input starts at the first readable byte, so any read before it hits the lower guard. The other ends at the last readable byte, so any read past it hits the upper guard. Each run must also match `reference`. The bound of 1100 is meant to span several of the widest block sizes plus their tails. I should check that against the real block widths, and four pages leave plenty of room. n = 0 matters too: a kernel must not touch either edge when the length is zero.

The test is parameterised like its neighbour, so every registered kernel gets it, ISA-L included when it is built in. The destructor unmaps `size + 2 * page` bytes, which matches the mapping exactly. On Windows, MEM_RELEASE with size 0 frees the whole reservation.